The stresses window is about to show the same computation steps as the note, but in its own writing style. Today it uses one multiplication sign, " x ", between anything multiplied. Between symbols, as in a·z or b·y, that reads badly next to the program's own captions, which use ·. The window should write x between figures and · between symbols. The note should keep × everywhere.

Right now the Ecriture struct carries only the multiplication sign, with its spaces, and the notation flag. The note writes " × " and the window " x ". Every product in a step row goes through that one field, so the window would print "a x z" where its captions already say a·z and Mz·y/Igz. Rows are about to come into the window: it will take its steps from rapport::Etape, and NombreEtapes grows from 6 to 8. So the mismatch becomes visible now.

I add a second field, par, for products between symbols. For the note it is " × " again, so the note's text does not change. For the window it is a bare "·" with no spaces, matching the captions. A single sign plus a rule inside the formatter would hide a style choice in code. Two fields keep each style fully described by its constant. I also reword the header comment. The steps' formatting code still has to pick par wherever both operands are symbols and fois wherever figures appear. Mixed terms need a look to decide which sign applies. Tests should check that a window row reads a·z and "figure x figure", and that the note's text is unchanged.